On high-DPI displays the player's control panel is drawn at one device pixel per skin pixel, so its pictures, layout, text and default size look tiny next to the rest of the window. It needs to be drawable at an integer device scale, chosen before the skin is loaded.

Today the navigate panel, CPlayerNavigateDialog, keeps its skin state in m_skin. It reads its layout straight from the skin with ReadLayout, and Create sizes the panel to kDefaultWidth and kDefaultHeight. Everything is in skin pixels, which here are the same as device pixels. The frame, the menu, the file list and the overlays have the same problem, so the whole view should get one device scale. I want the panel to hold its scale in m_skin, next to diskBase, so that the image loading that already takes m_skin can probably draw at that scale too; that still needs a look.

The panel gets SetScale and Scale in its header. SetScale clamps to at least 1, so a zero or negative scale cannot shrink the panel or divide by zero further on. It has to be set before LoadSkin, because LoadSkin scales the layout it reads and Create multiplies the default size. After that, everything the panel takes and reports is in device pixels, so callers such as the view should not multiply its Height again. Tests should check that the layout and default size grow by the scale, and that a scale of 0 acts as 1.